The hostile-script test file covers endless loops, memory to the cap, catastrophic regexps, deep recursion and more. It does not cover a script that fills the heap with nested arrays. That case should be added and shown to leave the race running, with the next reset loading a good script.

The file's header comment lists the kinds of stranger scripts we test: loops at load and in hooks, throwing and looping getters and proxies, memory to the cap, a catastrophic regexp, built-ins that loop inside the engine, deep recursion, looping finalizers and toString, message floods, and paths outside the game data. A heap packed with deeply nested arrays is a different load from a flat allocation up to the cap. The collector has to trace a large linked graph, so running out of memory or a slow collection can surface in a new way. I am adding that case and rewording the comment so it still lists what the file covers, rewrapping the lines as I go.

The new test probably builds a script in script_samples.h that nests arrays until it reaches the memory limit. It would use script_fixture.h in the same way as the existing memory-cap case. It should check that the race keeps running afterwards and that the next reset loads a good script. I also need to check whether the sample needs its own entry next to the existing hostile samples.